The start-up test that checks contact books take their captions from stored titles breaks now that the main window's menu rows come from each library's registrations rather than one built-in table. The shell test has no contact-book rows. It should register the rows it needs, as their library would, and leave the global hooks untouched for later tests.

Today the test builds a TCentrala, runs NaCreate and expects Akcja("ACkontakty5") to carry the stored title "Dostawcy". That relied on the contact-book entries being in the shell's fixed TabelaAkcji. The window now builds its menus only from rows in HakiCentrali, added through RejestrujMenu. The books' rows are probably registered by the transfers library, whose installer does not run in this shell test, so Akcja would find nothing.

I could call that library's installer, but that pulls another library into a shell test. The TwierszeZastepcze helper lives in an anonymous namespace in a different test file, so I can't use it here. Instead I copy HakiCentrali, register three rows (ACkontakty4, 5 and 9) under "&Wykazy/&Inne kontakty", and restore the copy with qScopeGuard when the test ends. The rows use order 200, no toolbar slot and a file icon. They carry no action callback, so RejestrujMenu fills in no entry in akcje. The other two books are probably there for later assertions. The test still checks that the stored title replaces the default caption.